When a very large picture is shown as coloured characters, scrolling the preview is slow: each move makes the page rebuild the whole window of rows, and that mode costs the page engine the most per element. Measuring the layout of a big sample is also slow. And nothing appears until the picture has fully decoded, even though its size is known much earlier. Scrolling should add only what comes into view and should wait for as little as possible. The page should be laid out from the picture's size while decoding runs, and the picture should appear as soon as its pixels arrive.

Today VirtualPage handles every mode the same way. Update works out a wanted window of rows and columns around the view, and WindowScript replaces the page's one window with it. m_busy and m_dirty keep one window in flight at a time, and m_generation drops windows built from an older layout. Table cells of one size are painted from a picture, which is cheap. Text as one window is fine too. Coloured characters are the problem: every scroll that leaves the window rebuilds up to MaxWindowElements font elements, even when most of them were already on the page. Measuring has its own cost. The script reads the bounding rectangle of every element in the first row and the first column, and for a wide sample that is a lot of layout queries.

For coloured characters I keep what is already placed. The page holds segments of one row that stay while they are near the view. A std::map keyed by SegmentKey (row times column count plus the first column) records where each segment ends. Missing returns the column spans of an area that no segment covers, and SegmentHtml builds just those. Each pass sends the view's missing parts first. After that it prefetches the rows and columns around the view in batches of at most MaxPrefetchElements, so a scroll only has to wait for what has just come into view. I use one row per segment instead of two-dimensional tiles because rows never wrap and a row is the unit the HTML is built in. I leave text and painted cells as they are, because their single window is already their cheapest exact form. m_tiled selects the new path. UpdateWindow and UpdateSegments split Update by mode, and Send carries a script together with the rectangle it places and whether it serves the view.

Several meanings have to move with this. IsPending should now report only a measurement or the view's own rows and columns in flight, held in m_forView. It must not include prefetch, or callers would wait on background work. Window becomes the bounding rectangle of what is placed. When Remeasure changes the layout, the old segments no longer fit. m_clearSegments has to make the next send remove them, and the map has to be emptied at the same time.

For measuring, the script now reads only every step-th index, plus the second and the last. Fill rebuilds every position from those samples. m_measureStep starts at 64. If the places turn out uneven, Fill reports false when exact places are wanted, and I measure again with a step of 1. The small counts need care: with one or two elements there is no step at all, and indices must stay ascending with 0 and 1 first and count minus one last. The script's points now return null when an index is out of range, and Fill has to cope with that too.

To allow layout before decoding finishes, Start loads and measures using only the content's size and sample, and shown() waits for SetPixelsReady. CReViewDlg already passes pixelsReady through. It deletes the old VirtualPage when content is given again, for example when the decoded size differs from the header, so Start must never touch the pixels early.

Tests should pin down the following. Fill's interpolation must match exact positions on an even layout and refuse an uneven one. Scrolling away and back must resend no segment that is already present. IsPending must turn false once the view is covered even while prefetch continues. shown() must not fire before SetPixelsReady. Windows from an older generation must be dropped, and Remeasure must clear the old segments.